XML escaping and unescaping live in a stanzer-local header, even though the shared kapi layer is the natural home for helpers used across COM components. COM getters in the JID class and its neighbours also write out-parameters in two styles: some assign directly or allocate a BSTR by hand, others go through the common return helper. The escape helpers should come from the kapi layer and every simple getter should use one uniform way of handing values back, so that output handling is consistent and easier to maintain. Behaviour visible to callers must not change.

The JID implementation escapes each part when it parses: username, server and resource are run through XMLEscape with the flag set to true. A text that does not parse as an address is escaped the same way into full_. The stored parts are unescaped again in Plain() and in BareKey, which upper-cases the bare part or the whole text before comparing. These helpers come from a local "Escape.h". The getters (Validate, get_Server, get_Base, get_Username, get_Resource, ToString, and the tail of Compare) fill their out-parameters by hand. They either assign *result directly or assign kapi::AllocBStr(...) to the BSTR pointer. Elsewhere in the code, the getters for interface pointers already use kapi::Return, so there are two conventions living side by side.

My plan is to take the escape routines from kapi/XmlEscape.h and call them as kapi::XMLEscape and kapi::XMLUnescape, and to route every out-parameter through kapi::Return. I keep the call arguments the same, so the true/false flag still means what it did. I pick kapi::Return because it is the helper the interface-pointer getters already use. Writing a second local wrapper would only add a third style. The kapi::Return overloads also need to cover std::u16string, VARIANT_BOOL, std::int32_t and enum values. That way one call replaces both the direct assignment and the AllocBStr pattern. I still need to check that the kapi header provides those overloads, and that its BSTR path allocates in the same way AllocBStr did.

There are a few edge cases. ToString passes a temporary from Plain(), so the string overload has to accept an rvalue. Empty members such as resource_ for a bare JID must still come back as a valid empty BSTR, just as AllocBStr gave before. I also need to check the failure path. Today, if allocation throws inside Guard, the out-parameter is never written. I want kapi::Return to keep that behaviour, so that callers never see a half-written value.

The same header swap and getter rewrite apply across the project. That covers the client class's AccountPart and its property getters, the ping handler's reply building, the connect-step template, the jabber-object template, the dummy namespace handler and the IQ template. I should search for any other file that still includes "Escape.h" before I delete that header. I also need to confirm that the kapi versions escape the same characters as the old ones, because JID parts keep their escaped form. If the new helper handled quotes or apostrophes differently, get_Base output and BareKey matching would change.

For tests, a JID with characters that need escaping, such as an ampersand in the local part, should give the same get_Username string and the same ToString round-trip as before. Compare in cmNoResource mode should still match bare addresses without regard to ASCII case. I would also check that text which is not an address keeps an empty get_Base and a ToString equal to the input. Finally, the boolean getters should still return VARIANT_TRUE or VARIANT_FALSE exactly.